A scheduled task's expiry can still be running after SetActive(false), or after a re-arm, has returned. Today nothing lets the code that runs on expiry (an event task's Fire or a callback task's OnExecute handler) tell that its expiry is stale. So a deactivated or re-armed task can still signal or act on behalf of an arming that no longer holds.

Handlers should receive the arming their expiry was taken for, and should be able to ask whether it is still current under the task's own lock. An event task should never signal a stale expiry.

A second problem: destroying a task, or replacing its event or handler, waits for a running Fire. If the caller holds a lock that Fire needs, the wait currently hangs forever. For the task trees' locks it should fail a check instead.

Today TakeExpiry reads the timerfd under the task's FGuard and reports an expiry only if the timer really expired and FActive is still true. Re-arming or disarming resets the expiry count, so an expiry that has not yet been taken is dropped. Once taken, though, Fire() runs with no arguments. If SetActive(false) slips in between the take and the work Fire does, the work happens anyway, and neither the task nor its handler can tell. SetActive must stay non-waiting, because it is called from arbitrary threads and possibly under other locks. So blocking deactivation until the Fire ends is not an option.

My answer is a generation number. FArming is an atomic that changes under FGuard, and each activation and each deactivation begins a new arming. TakeExpiry captures FArming while it still holds FGuard, and Dispatch hands that value to Fire(AArming). A routine decides whether it is stale with IsCurrentArming, checked under the same lock it uses to switch the task. LockIfCurrent gives a Fire that runs no outside code the held FGuard only when the arming matches, so an event task can signal without racing a deactivation. TTaskExecuteEvent gains the arming parameter, which means every OnExecute handler in the project needs updating and still needs a look. TEventTask and TCallbackTask change to the new Fire signature.

Waiting for a running Fire currently uses a condition_variable, FFireEnded, over FTasksGuard, with FFiringTask as the predicate. That wait cannot be observed by the lock-wait machinery. A thread holding a tree lock that the Fire needs just hangs. I am replacing it with a per-task manual-reset TEvent, FNotFiring. TakeExpiry resets it, and the dispatch's Ended sets it under FTasksGuard. WaitWhileFiring then waits with WaitAlertable and passes the scheduler's thread handle, which probably lets the wait notice that the scheduler thread is blocked on a lock the caller holds and fail a check (TAssertionFailure) rather than block. Unregister uses WaitAlertableToTheEnd, since destruction cannot abandon the wait. The scheduler destructor switches to the same function instead of swallowing exceptions from WaitAlertable. Run calls Context.RethrowKept so that whatever a Fire's wait had to keep surfaces on the scheduler thread.

The awkward edge case is a task destroyed inside its own Fire. On the scheduler thread, Unregister must not wait, and the dispatch must not touch the task afterwards. Unregister therefore clears FFiringTask when it equals the task, and Ended sets FNotFiring only while FFiringTask still points at the task. Ended captures Task for that comparison, and the catch path still runs Ended before rethrowing. A Dispatch for a key whose task was erased between the epoll report and the lookup keeps returning early.

Two smaller items. Re-arming counts as a new arming just as deactivation does, so a Fire from the old period is stale even though the task is active. TDateTime moves out of this header in favour of the DateTime header, and whatever relied on the local alias probably still resolves through that include.

Tests should cover several cases. After SetActive(false) returns, an event task's event is never signalled for an expiry taken before it. A callback that checks IsCurrentArming sees false after a deactivation or a re-arm. A task can delete itself in its own callback without a hang or a use after free. Destroying a task while holding a tree lock its Fire needs fails a check rather than deadlocking.